Opening a project file today seems to mean holding the whole file in memory and then every decoded picture and item rendering at the same time. Rendering a large project to a picture can therefore use far more memory than it needs. I want files read piece by piece, with each picture going straight into its bitmap. I also want the renderer to be able to draw each item as soon as it is read and then let it go. The results and error messages must match today's exactly, whether a file is whole, cut short or damaged.

Today `ProjectReader` works on a `std::span` of the whole file and keeps its own `m_pos`. Every field read indexes into that span. Pictures go through `readBmpImage(m_data, m_pos)`, and `checkPixelBudget` looks 14 bytes past the position to find the info header. `loadProjectFile` then probably has to read the entire file into a buffer before any parsing starts. `renderProjectFile` also calls `loadProjectFile`, so it holds the full project, with every item's rendering, until `composeCanvas` runs. The peak memory is roughly the file plus all its bitmaps, and that is the cost I want to remove.

My plan is to put `ProjectReader` on top of a `ByteStream` rather than a span. Each accessor except `text`, whose caller has checked the count, does the same `need` check and then reads from the stream. The pixel budget check asks the stream to `peek` the 26 header bytes it needs. Because the checks and messages stay inside one reader, the file path and the in-memory path cannot drift apart. Keeping a byte-buffer path alongside a file path would invite exactly that drift. I also add a second `readProject` that hands out the head (settings and backdrop) and then each item, in file order, to callbacks. The whole-project `readProject` can be built on top of it. A file-level entry point gives the same callbacks to the renderer.

Reading from a real file adds a failure that memory never had: the file can shrink or fail while it is being read. That is the system's fault and not damage in the project. So when the BMP reader throws, I first check `m_in.failed()` and rethrow the stream's own error unchanged. Without that check, it would come out as "the file ends inside the backdrop picture". The same applies to the callbacks: whatever a sink throws must pass through untouched and must not be wrapped in "The project file … cannot be opened".

In `renderProjectFile`, the backdrop is built inside the head callback and each item is drawn onto it with `TQueueData::DrawItem` as it arrives. One thing has to be kept from the old behaviour: a damaged file must still win over other failures. Before, the whole file was read before the `--backdrop` picture was loaded. So I catch any failure of the canvas setup into an `exception_ptr` and rethrow it only after streaming finishes without a file error. The header comment must also say plainly that parts may already have been handed out when a later part turns out to be damaged.

For the tests, I write real files into a temporary folder named with the pid and remove the folder in `TearDown`. The main check is equivalence. For a small project, every cut length from 0 to its full size must either open to the same settings, backdrop and items as `readProject` on the same bytes, or fail with "The project file \"path\" cannot be opened: " followed by the in-memory message. For a large project, I cut near each picture boundary at offsets like −1, +14, +54 and +4000. I also try lengths 0 and 100000, where the second is added without the comparison. The large project includes pictures bigger than the reader's buffer, a 32-bit picture that is read whole before decoding, and a 301-wide backdrop with padded rows, so every road through the reader is taken.

One test shrinks a file after opening the stream with `resize_file` to 1000 bytes. It must get exactly "Cannot read file \"path\". It became shorter while it was read", and the stream must report failed. Another test checks that the streamed parts arrive as "4x3", "one", "two". It also checks that a sink throwing on the first item surfaces that exact message, with the sink called only once.